The page keeps an object's transform as part of its structure, so moving or rotating an object looks to the page like the object changed shape rather than like a change to one of its states. Transforms are becoming editable, undoable values. They should travel to the page the way the other per-object states do, and an identity transform should still be left out of the whole state. The page also cannot tell what Undo and Redo would do. It needs the names of the next undo and redo steps of the active document, or null when there is none, both in the whole state and whenever they change.

Today `ObjectShape` carries `Matrix transform` next to id, parent, type, mesh and link. `ShapeOf` fills it from `object.LocalTransform()`. `ObjectShape::operator==` compares it bit for bit through two `SameBits` overloads, so a NaN transform still equals itself. `AppendObject` writes the per-object states through `ForEachState` over `kStateFields`. Only after that does it write `"transform"`, and only when `IsIdentity()` is false. Any transform change therefore counts as a shape difference. Probably that makes the change set treat it as structural, not as the narrow per-state update that enabled, selected or isolated get. With transforms now edited through undoable `ValueStep`s, including dragged values whose steps merge, that is the wrong channel.

I want the transform to be one more entry in `kStateFields`, read by the same generic loop. The states want value types that compare cleanly, and I need to keep the bit-for-bit meaning. So I'll wrap the matrix in a small struct, `LocalPlacement`. Its `==` and `<=>` compare a fixed-order array of the twelve numbers' bits. `std::array` gives me both comparisons at once, so `BitsOf` replaces the two `SameBits` helpers. I'm adding `<=>` on the guess that the states get ordered or defaulted-compared somewhere; that still needs a look. With the matrix gone, `ObjectShape` can use a defaulted `==`. The struct goes into `ObjectStates`, and `AppendValue` gets an overload that calls `AppendTransform`. I'll move `AppendTransform` above the `AppendValue` overloads so the overload can reach it.

The identity omission is the one behaviour the generic loop lacks. Rather than special-case transform inside `AppendObject`, I'll give `StateField` an optional `isDefault` predicate, defaulting to nullptr. `AppendObject` skips a member only when a predicate exists and returns true. The existing fields have no predicate, so they are still always written. The transform field's predicate is `matrix.IsIdentity()`. This only affects the whole-state object text. A change message probably still carries the transform whenever its bits differ, including back to identity. That is right: the page must learn of a return to identity, and it should read a missing transform in the whole state as identity, as it already does.

Bitwise comparison has edges. NaN stays equal to itself, so it does not produce a change every frame. Meanwhile -0 and +0 differ, so flipping a sign of zero is reported. That is acceptable, because the page is told exactly what the host holds. The column-major layout for three.js stays as it is.

For history, I'll add a `history` JSON member to `Snapshot`. `TakeSnapshot` fills it with `HistoryJson`, which takes `actions::HistoryOf(host, host.ActiveDocument())` and maps `UndoName()` and `RedoName()` to strings, or to null when they are empty. `WholeStateText` appends it after `opened`, and `ChangesBetween` reports it when it differs, as it already does for window and opened. Switching the active document changes the history too, which this covers naturally. The header needs `<compare>`, and this file needs `<array>` and the history header. The page's reader and docs/studio.md probably need the new member and the moved transform described.

Tests should pin several things down. An identity object's whole state has no `transform`, and a moved one has the 16-number column-major array. Changing only a transform shows up as a state change, and the shape stays equal. A NaN transform yields no spurious change between two snapshots. Going back to identity is reported. `history` is `{"undo":null,"redo":null}` on a fresh document, names the step after an edit, and swaps to redo after an undo.